When ZELK_HOME is set to a relative path, `zelk doctor` prints the data folder it resolved but gives no sign that the setting depends on where the Zelk was started. Users can end up with different data folders without knowing why. Doctor should say that the path is relative and give the absolute value to set instead.

Doctor's advice when Podman does not answer should also fit the platform it runs on.

Today cmd_doctor prints "Data:" with path_to_utf8(ctx.home) and nothing more. Probably ctx.home is already made absolute at startup, so a relative ZELK_HOME goes unnoticed, and the same setting used from another folder quietly points somewhere else. I plan to have the context carry the original text in an optional `relative_home`. Doctor then prints an indented line under "Data:" that quotes that text, says it was taken relative to where the Zelk was started, and gives the whole path to set ZELK_HOME to. Where that field is filled in at startup still needs a look. The test should pin the exact line order: "Data:", then this note, then "Recipes:". It should also check that doctor does not create the relative folder.

In the Podman branch, I am switching to the overload of runtime_start_hint that takes the platform, passing ctx.platform. This matters because the single-argument form falls back to platform_word, so passing ctx.platform keeps the hint tied to the context's platform. Moving the hint into its own local also keeps the message concatenation readable. The hint is still only added when uses_podman_machine(ctx.platform) is true, so on Linux doctor still shows just the error text.